The schedule printout can only be painted onto a real printer object, so the print preview setup has to live beside the printing code, and the same pages cannot go to a PDF writer. I want the layout and painting of the repayment schedule to work on any paged device, a printer or a PDF writer alike, with the same page geometry and line weight. Then the preview can be set up elsewhere and the output can be checked without a printer.

Today MakeSchedulePrintLayout and PrintSchedule take a QPrinter. The only printer-specific thing they use is resolution(), which sizes the paint rectangle through pageLayout().paintRectPixels and sets the pen width to resolution / 200. Both pageLayout() and the ability to start a painter and add pages belong to QPagedPaintDevice. So I can widen both signatures to that base class and read the resolution as logicalDpiY() instead. The header's forward declaration and signatures must match, and its comment should say the layout is in the device pixels of a printer or a PDF writer. The caller in the actions code no longer builds a QPrinter and preview dialog itself. It hands a callback to the deferred views' print_preview, which passes a QPagedPaintDevice&. The chart window also goes through those views.

There is one assumption. paintRectPixels takes a single resolution, and I pass the vertical DPI, so I assume the device's pixels are square. That is probably true for a high-resolution QPrinter and for a QPdfWriter, where logical DPI follows the set resolution, but it is worth a look. A test should run the layout against a QPdfWriter with a known resolution, page size and margins. It should check that the page rectangle equals the writer's own paint rectangle in pixels, that the page count for a given row count holds, and that PrintSchedule returns true on that writer.